Opening a long MP3 takes longer than it should, because its length is found by reading every frame header from start to end. Most VBR files carry a Xing or Info header that already states the frame count, but we have never trusted it: such headers are wrong when a file has been cut, joined or carelessly edited. I'd like the header's length used when the file itself confirms it, reading only a small part of the stream. Any doubt, or a stream too short to check, should fall back to the full count, so reported lengths never get worse.

Right now openMp3 always calls countMp3Frames over the whole stream after any ID3v2 tags. The comment there says a Xing header's claim is never taken alone. That rule exists because the header is only a claim: an encoder writes it once, and later cutting, appending or a bad tool leaves it stale. The walk is correct, but it costs a read of the whole file. What I want is a cheap path that takes the header's count only when several independent checks agree with it. Failing any check returns sure false, so openMp3 can try this first and call countMp3Frames only when it is not sure.

The header is the first frame, and infoFrameKind must already call it InfoFrame::Yes. After the 4-byte frame header and the side information (17 or 32 bytes for MPEG-1, 9 or 17 otherwise), the tag holds a name, flags, frames, bytes and a 100-entry table of contents. All three flag bits must be set. Reading 116 bytes in one piece goes past the BlockReader's stated 64-byte limit. I'll raise the documented bound to 256, but I still need to check that its block refill handles a span that large. I also copy the table out, because the next read may replace the block it points into.

The checks, cheapest first. The header's byte count must equal the stream's size, stopping at a 128-byte ID3v1 tag if "TAG" stands there. That alone catches cut and appended files. The frame count must fit the audio bytes, meaning the stated bytes minus the first frame. It can be no more than the smallest possible frames fill and no fewer than the largest need. Those frame sizes come from the sample rate: 32 to 320 kbps for MPEG-1, 8 to 160 otherwise, plus one byte for padding on the large side. The table must never decrease. At 10, 30, 70 and 90 percent, a frame of the same stream must begin near where the table points. I look for a chain of four frames within four maximal frames of that spot, or a shorter chain that ends exactly at the stream's end.

The decisive check walks real frames from the 45% place to the 55% place and compares the count with a tenth of the claimed frames. The tolerance has two parts. The first is one table step, 1/256 of the bytes, converted into frames using the average frame size of the stretch walked. The second is a tenth of the expected count, because encoders place table entries from a sample of frames and lame's can be about half a percent of the time off. A header claiming half as many frames again, or a third fewer, falls well outside that margin.

Below 2000 frames a tenth of the stream is too short to measure against that slack, and walking so short a file is quick anyway, so I don't try. If the 55% frame does not come after the 45% one, or the walk hits something that is not a frame of this stream, the answer is not sure. The samples I return are the frames times the first frame's samples per frame, along with its rate, so openMp3's existing check that the rate matches still applies.

The test should encode about a minute of varied mono VBR with lame. Both the untouched file and one with an ID3v1 tag appended should be believed, with the same samples as the full walk. Headers that claim 3/2 or 2/3 times the frames, or 0x7fffffff frames, must be rejected, and so must files with half the stream appended or 5000 bytes cut. Whether the header is believed or not, the reported TotalSeconds should still equal the walked length wherever the frames are the same.